The main system still leaves two subsystems as placeholder comments: it never creates, initialises or shuts down the graphics server or the light manager. The font is built only if a global graphics pointer happens to hold the right concrete type. The graphics server and light manager should be owned, started and torn down like the other subsystems. I also want to render a demo offline. When the config gives an offline frame rate, time should advance in fixed steps at that rate, sound should not need a real device, and no window should appear.

Today the constructor builds the window, file system, sound system, texture and shader managers, a timer and the effect manager. Where the graphics server and light manager belong there are only comments, both at creation and at teardown. The header keeps the same comment slots among its members. Building the font goes through a dynamic_cast on the global g_gfxServer and silently skips BuildFont if the cast fails. Nothing in this constructor initialises a rendering context on the window. Whether one exists at all depends on code elsewhere, and that needs a look.

I'll give T_Vexlar a T_GfxServer member and a T_LightManager member, declared forward in the header next to the other subsystem pointers. The server is created first. It is initialised with window->GetHandle() only after the window exists, and before the sound setup and the font work, because UploadDefaultTexture and BuildFont need a live context. Then BuildFont can be called on the member directly and the cast goes away. If Init fails, I rely on the server logging why and turning drawing into no-ops, as the sound system already does for a missing device. I'm keeping the existing global rather than removing it. Other code probably still reads g_gfxServer, and I need to check how it gets set now that T_Vexlar owns the instance.

For offline rendering, I'll treat offlineRateNumerator greater than zero in g_config as the switch. It chooses a T_FixedStepTimer built from the numerator and denominator, ahead of the perf-counter and multimedia choice. It calls soundSystem->InitOffline() in place of Init(), and it skips window->Show(). A numerator/denominator pair expresses rates like 30000/1001 exactly, which a float would not. I'm putting the decision in one local bool so the three places cannot disagree. A hidden window still gives the server a handle to draw into, so the rest of start-up, including the two loading-text frames, stays the same.

Teardown has to mirror this. Shutdown on the server runs right after the statistics log, while the window still exists. The server object is deleted after the window. The light manager is deleted after the timer, just before the file system. The timer is the awkward part. The code already notes that the timer kinds share no virtual destructor and deletes through a dynamic_cast chain, so the fixed-step timer needs its own branch before the final static_cast fallback. Otherwise it would be deleted as a T_MultimediaTimer.

For edge cases, a zero or negative numerator keeps the live path. I'm not sure what a zero denominator does, so the fixed-step timer's constructor needs checking for that. If InitOffline and Init differ in what they need from SetMixRate or SetDriver, the shared setup before them may need adjusting, but the mix rate is clearly still wanted offline.

A test should pin down several things. With offlineRateNumerator set, the timer is a T_FixedStepTimer, the window is never shown, and the offline sound path runs. Without it, the old timer choice and Show still happen. The font gets built through the member server. Destruction shuts the server down before the window goes away and frees each timer kind through its own type.